The touch pass between model entities costs too much once a scene is crowded. Every model is tested against every later model with the full collision test, even when the two are plainly far apart, so frame time grows fast with the number of models. It should become much cheaper when most pairs are far apart. The touch calls must stay exactly the same, in the same order, with the same pairs. That includes models spawned from a touch handler, models hidden or made untouchable midway, and slots freed and reused from an on-destroy handler during a purge.

Today the model entities sit in their own singly linked list, ent_mnext with ent_mhead and ent_mtail, in active-list order. Ent_TouchPairs follows the links from a's successor. For each b it checks Ent_Touchable(b) and then calls Col_Collide. Ent_Purge tracks mprev so that Ent_UnlinkModel can splice out each dead model. So every pair pays for a pointer chase, a touchability check and the full pair test. Most pairs in a busy frame are spheres nowhere near each other, or a projectile nowhere near its target.

The fix has two parts. First, reject cheaply the pairs that cannot collide, before Col_Collide. For two spheres, Col_SphereMeets is the very test Col_Collide uses, so rejecting on it changes no answer. For a swept projectile against a target, Col_SegmentMayReach tests the segment's box against a cube around the target's reach. Its slack bounds the rounding of the exact test. A reach that is unknown becomes infinite and rejects nothing. A target with no collision model gets -1, which rejects the pair, since nothing can hit it. Two projectiles never meet. The header already offers Col_MayCollide for one pair, but I would rather write a walk, Ent_NextCandidate, that reads a's origin, radius times scale, and reach once. Nothing in that walk calls into the game, so those values stay valid for the whole scan. When a is swept, I check Ent_Touchable(b) before Col_TargetReach(b), so that b's model pointer is only read once b is known to be a touchable model. The other tests touch only plain numbers. Ent_Touchable(a) is still rechecked on each step of the outer loop, because a touch handler can change a.

Second, the scan itself. Chasing ent_mnext scatters reads across the pool. A dense array of slots in order, ent_mslot, together with each slot's place, ent_mindex, makes the inner loop a linear run. Removal is the harder part. Ent_Purge now marks each purged model with ent_mindex of -1 and squeezes the array once at the end, keeping the order. The awkward case is an on-destroy handler that spawns a model and gets back a slot purged moments earlier. That slot gets a new place at the end, and its old place becomes stale. Squeezing keeps a place only when ent_mindex of its slot points back at it, which drops both kinds of dead entry. Outside a purge the count never passes the number of live models, which is at most ENT_MAX. During a purge, the stale places add at most one pool's worth. So the array is sized at twice ENT_MAX, and Ent_Spawn squeezes first if it is ever full. That can only happen inside a purge, where nothing relies on the places, so the pair loop's indices are never moved under it.

The pair loop starts at ent_mindex[a]+1 and reads ent_mcount afresh on every step. Models appended by a touch handler are therefore still met, as before. Ent_BuildFreeList and Ent_Reset just clear ent_mcount.

Outside this file, colmodel_t gains a reach field, which Col_SetReach fills from the frame boxes. Where collision files are loaded, it still needs a look that Col_SetReach is called, otherwise every reach stays 0, which is safe but rejects nothing.

The test should compare against a reference that tests every pair. It needs crowded random scenes with negative radii and scales, zero scale, hidden models, and projectiles grazing rotated, scaled boxes whose origin lies outside the box. Between scenes, models should be removed and replaced from on-destroy so that slots are reused. The sequence of touch calls must match exactly, including order.